Turning a text or attribute value that holds entity or character references into a Python str is slower than it should be. Today the text is first unescaped into a temporary buffer of 32-bit code points, and only then copied into the str. That costs an extra allocation, four bytes per character, and a second pass over every character, even though most of the text is plain units between short references. The str should be built straight from the text in a single write, at its narrowest width. Results, errors and error positions must stay exactly as they are now.

Right now a text with references goes through `unescape_to_code_points`, which builds a `std::u32string`. It appends every plain run one unit at a time and each resolved reference as one `char32_t`, and a str is made from that buffer afterwards. Everything between the "&…;" pieces is copied twice: once widened into the u32string, and again narrowed into the str. The first copy also grows a heap buffer four bytes wide per character. The references themselves are few and short, so nearly all the work goes into moving ordinary units through a form nobody needs.

The plan is to split finding from writing. The reader side reports the references: for each one, its unit range [start, end) from "&" to ";" and its code point. It also gives a summary with the final length and all units and code points or-ed together, with the same errors as `unescape_to_utf8`. On this side I use that summary to call `PyUnicode_New` with `max_char_of_bits(summary.bits)` and `summary.length`. Then I write the str once: copy each run up to a reference, store the reference's code point, skip to its end, and copy the tail. I switch on the str's kind so every source width gets a 1-, 2- or 4-byte writer. Another option is to keep the u32string and build the str from it with `PyUnicode_FromKindAndData`. That keeps the double pass, so I drop `unescape_to_code_points` altogether.

One assumption breaks. `narrow_units` was written for a target never wider than its source, which held when the width came from the text's own units. A reference can now raise the width: a char16_t text with "&#x1F600;" needs a 4-byte str, and a 1-byte text with "&#x20AC;" needs 2 bytes. So `narrow_units` has to widen as well. I add an SSE2 path from 2 to 4 bytes that zero-extends each half of eight units. The scalar fallback goes through `reader::unit_value`, so a signed `char` unit is not sign-extended when it widens. I update the comment to match.

Runs between references are usually shorter than the setup cost of a general copy. For them I use a small always-inline `copy_eight`: a memcpy at equal width, or a single SSE2 pack for 2→1 and unpacks for 2→4 and 1→2, with a scalar loop otherwise. A run is rounded up to whole steps of eight. This is allowed only when the rounded count stays inside both the remaining text and the remaining str. The spill past the run lands where the next code point or run will be written, so it gets overwritten. Near either end the rounded step would run past the buffer, so there I fall back to `narrow_units`. The final tail always uses `narrow_units`, so nothing writes past `out + length`.

Edge cases to keep in mind: a reference at position 0, or references back to back, give zero-length runs. The rounding yields zero and no units are copied. A text ending in a reference leaves an empty tail. For UTF-8 input, one unit equals one code point only when the bits stay below 0x80. The non-ASCII UTF-8 case probably still needs decoding on another path, and I need to check the callers for that. I instantiate the new builder for char, char8_t, char16_t and char32_t.

Tests should pin down `find_references` itself. Rebuilding the text from the reported ranges and codes must give the right result for every unit form. Starts must be ordered and each start must come before its end. `length` must match the rebuilt code point count. `bits` must agree with the highest code point at the 0x80, 0x100 and 0x10000 limits. The count must be honoured even when the vector already holds stale entries. On the str side, I want cases where a reference widens the result past the source width, runs shorter than, equal to and longer than eight, and references near both ends.